The factory-reset, library and firmware commands each hand-map their operation outcome to a process exit code through their own switch statements, so the mapping is repeated and could drift between commands. I want one shared outcome-to-exit-code rule that every maintenance command uses, so scripts see consistent exit codes.

Today cmd_factory_reset switches on r.outcome. Done prints the success line and returns kOk only if r.read.ok(), otherwise kFailed. BadFile and Declined return kUsage. Everything else returns kFailed, and only Failed also prints the "stopped after N presets" error. cmd_library and cmd_firmware carry near-copies of this switch. The firmware one even has a trailing fallback return. The messages are specific to each command, but the code mapping is the same in all three. I'll keep the messages inline as an if/else and send the return value through a shared exit_status helper in a new cli/ExitStatus.h. It takes the outcome and, where it matters, the read-back flag.

The helper has to reproduce the current results exactly. Done gives kOk or kFailed depending on the flag. BadFile and Declined give kUsage. Any other outcome gives kFailed. For firmware, PackageGone and NoLibrary give kUsage. Library calls it without the flag, so that case must default to ok. Tests should check every enumerator for each outcome type, including the Done case with a failed read-back.